When a regex run stops because it hits the engine's step, depth or memory bounds, the matcher silently returns the matches found up to that point. That partial list looks the same as a full one. Callers need a way to tell a run that was cut short from one that searched the whole subject, so they can handle a possibly incomplete list.

Right now the match loop in create ends on any non-positive return from pcre2_match. It treats PCRE2_ERROR_NOMATCH the same way as a match-limit, depth-limit or heap-limit error, or any other engine error. The spans collected before the stop are kept and nothing is recorded. The header comment even says "no error is raised". So a truncated result cannot be seen from outside. I want to keep the existing behaviour of keeping what was found rather than discarding it, and also record that the run stopped early. To do that I'll split NOMATCH from the other negative codes and set a member flag, limitHit_, for the others. The header exposes it through limitHit().

The flag has to be reset at the start of every create, next to haveMatches_ and groups_, so a later full run or a rejected pattern reports false. A test should cover these cases: a pattern with catastrophic backtracking on a long subject should give limitHit() true and keep the earlier matches. An ordinary run that ends with no further match should give false. A following successful create on the same matcher should clear the flag.